Uploads to the unit fail in ways that are hard to explain. A command frame can carry bytes that do not belong to it. When the unit answers a command with NAK, the retry goes out without the payload, so a read or erase repeated after a NAK loses its address. With the port closed, every read still waits out the full time-out. When an upload fails, the status bar gives no reason. The unit should always receive exactly the frame meant for it, a closed port should fail at once, and the status text should say whether the port was closed, the unit stayed silent, refused, or sent a malformed reply.

Today `CommandWrite` writes `PayloadLength` bytes from `PayloadData` for any command. That buffer is also where `CommandRead` puts the reply, so `PayloadLength` ends up counting the last reply received. A "W" or "L" sent after some other exchange can therefore carry the previous reply's bytes. Callers work around this, for example with the `PayloadLength = 0` before "L" in the table rewrite. `CommandDo` has the same flaw in the other direction. After a NAK it zeroes `PayloadLength` so the NAK just read is not sent back, but that also drops the three address bytes of an "R", "E", "C" or "T". The retry is then a different frame from the one the unit refused.

For the unit's own commands the payload length is fixed, and I intend to make the writer enforce it: none for "P", "W" and "L", three for "R", "E", "C" and "T". Any other command still sends elements 1 to `PayloadLength`. That keeps a path for raw frames, and the wire test has to move from "W" to an undefined command such as "X" to keep checking the line-feed splitting. I also considered having every caller clear `PayloadLength` before each command, but it is easy to forget one, and the caller-side reset before "L" can go once the writer decides. For the NAK retry, `CommandDo` keeps a copy of the frame before writing and puts it back before the second write, so the same bytes go out again. The copy takes `std::clamp<int>(length, 3, kPayloadSize)` bytes. That is at least three, so the address survives even if `PayloadLength` was stale or zero, and never more than the buffer holds.

`RS232Read` arms timer 3 and waits even when the port is closed. A closed port will never deliver a byte, so when the ring is empty, there is no overrun and the port is not open, the read should fail at once through `readFailed`. If the port is open and the wait still ends with nothing, or with an overrun, I record why in a new read-failure field. Only the first reason since it was last cleared is kept: no answer for silence, malformed for an overrun.

A query on the link combines that field with `Status`: ACK means no failure, NAK means refused, codes 1 to 5 mean malformed, a closed port means port closed, and anything else counts as refused. The upload sequence clears the field at the start and uses the query to add a reason to its status text. In the same upload work, failed "W" sequences need closing with an end frame so the unit is not left mid-sequence, and an upload started while the user is connected should leave that connection open. That belongs to the other files, but it depends on this behaviour.

Tests should pin down these points. "W", "P" and "L" frames carry a zero length whatever `PayloadLength` holds. "R" carries exactly three bytes. An undefined command carries what the caller set. A NAK followed by a retry puts two identical frames on the wire. A read on a closed port returns false without starting the timer. The failure query should report no answer after a silent time-out and malformed after an overrun.